The data page cannot insert or modify a parameter right now, because the dialog never gives it a way to start those commands. Users need the insert and modify actions on the data page to work on the current data set, the way the other data-page actions already do.

In CTabulonDlg::LinkDataPage the dialog fills a links structure with the callbacks the data page may invoke: sceneRebuild, resetAnalysisChoices and dropParameterConditions. The page has no callback that reaches the insert or modify parameter commands, so it cannot run them. I am giving links two new entries, insertParameter and modifyParameter. Each is a capture-less lambda that calls InsertParameterCommand or ModifyParameterCommand on theData, with the headers data/insert_dialog.h and data/modify_dialog.h included. I pass the global theData through lambdas rather than having the data page include the dialog code itself. That keeps the page decoupled in the same way as the existing hooks.

The links structure probably still needs the two members declared, and the data page needs to call them from its commands, possibly after a null check. A test should confirm that after LinkDataPage both members are set and that each one opens the correct command against theData.